On the poetry page, the 打印 (print) and 导出 (export) buttons under the results list are visible but do nothing when clicked. Users expect to be able to print or export the poem search results they have gathered, so both buttons should be made to work.

Right now BuildPoetryPage creates the 按钮打印 and 按钮导出1 buttons as anonymous widgets and never keeps a pointer to them. That leaves nothing to connect to. main wires up naming, fun tools and fortune tools, but nothing installs behaviour for print or export. I want the buttons reachable the same way other controls are, so I'm adding print and exportList fields to PoetryPageWidgets and giving their names constants in the control namespace next to kPoetryResults. The layout can then use those constants instead of repeating the literal strings.

The behaviour itself goes in its own export_ui module, installed from main with InstallExportCommands(window). It runs after InstallFortuneTools and before RunStartup, matching how the other tool installers are arranged. That is better than bolting print/export logic onto the page builder, which should stay purely about layout. The export code still needs to handle an empty results list sensibly. A test should confirm both buttons are found by their names and that clicking them triggers the export or print path.